The upload's command layer can only change directories, make folders, send, receive, delete, list and ask the working directory. It cannot ask the server about one file's size or modification time, and it cannot read back a small file the upload itself keeps on the server. Later work needs these questions answered so an upload can check what is already there without relying on a full listing. A server that refuses such a question, because the file is missing or the command is not supported, should not count as an upload error.

Today FtpOp lists Cd, CdUp, MkDir, Delete, Send, Receive, Dir, Pwd and Quit. FtpCommands runs them and keeps what they return: the listing, the entries with sizes, and the pwd. The session now offers Size, ModTime and Fetch. Fetch reads a file into memory up to a byte bound and sets tooLarge when the bound is passed. What is missing is a way to issue these three through the same command path, so they get the same logging, status and retry handling as everything else.

I add Size, ModTime and Fetch to FtpOp. Fetch's bound goes on FtpCommand as maxBytes, since the name and local path are already there. Text() renders them as "size \"a.htm\"", "mdtm \"a.htm\"" and "fetch \"a.htm\"". Their answers go into new members: size_, which starts at -1, time_ and fetched_. They are read through AnsweredSize, AnsweredTime and TakeFetched. TakeFetched moves the body out so a fetched file is not copied. The answers only mean anything after a run that went well, so callers have to check the result first. I considered returning the answer through the Result instead, but that would widen a struct every command shares. Keeping answers on the class matches how pwd_ and the listing are already handled.

Run and RunWithRetry also need changes. A refusal of one of these questions, such as 550 for a missing file or 502 for an unimplemented command, is logged and shown as status. It does not set LastFtpError or the ERROR marker. These three also join Send, Delete and Receive among the commands that give up alone under the retry schedule. Tests should check Text() for each new op, that a refused Size leaves no LastFtpError, that a fetch past maxBytes reports tooLarge, and that TakeFetched empties the held body.